When an alliance proposal reaches the GUI thread after the game has ended, for example because the player returned to the title just before it was handled, it is silently dropped today. No dialog appears, no answer is recorded, and the proposing side never hears back. The proposal should still be asked, over the title screen, like any other: the player sees the usual approval question and chooses 承認 or not, and that answer is queued as an ordinary alliance-answer order. This keeps the exchange between the two countries consistent instead of leaving one side waiting.

AskNextAllianceProposal takes the next queued proposal and hands it to panels::AnswerAllianceProposal. First it checks two conditions: that a simulation exists and that IsGamePlaying() is true. The second one, commented as "nobody to answer it", throws away any proposal whose turn comes after the game has stopped. The proposal has already been taken from the queue, so it is simply lost. Because the clock thread posts proposals asynchronously, a proposal posted while the game was running can easily be handled after the player ends it. The proposer then gets no answer at all.

My fix is to drop the IsGamePlaying() check and keep only the null check on simulation. I won't hold proposals back until a game is running again, and I won't answer them automatically with a refusal. Both options would hide the question from the player. The simulation object is still there after returning to the title, and the test relies on it still collecting LocalOrders, so the answer has somewhere to go. The dialog comes up over the title window. I still need to confirm that AnswerAllianceProposal has no hidden reliance on a live game view. The null simulation case stays as it is, since there is nothing to write an order to.

The test has to cover the real sequence. It starts the default game and returns to the title with command 40118. It asserts that the game is not playing, that exactly one title exists, and that no local orders have been queued yet. Then it fires world->events->AllianceProposal(1, 0, kAllianceConclude, "") from a separate thread, mimicking the clock. A timer callback waits until the active window has an IDC_APPROVAL_TEXT item, reads its text through SjisToUtf8, and posts IDOK. I need auto-advance turned on while pumping so the posted proposal actually gets processed.

The test checks that the question reads "RED国から同盟締結の申し入れがありました。". It then checks the first order record: kOrderAllianceAnswer, answerer 0, proposer 1, kind kAllianceConclude, accepted 1. Before reading, it asserts the buffer is long enough to reach the kAccepted field. Afterwards the test dismisses whatever is left and closes the frame.